When a screen is embedded as a child of a parent that is already on screen, the child never receives its appearance callbacks. Adding its view to the parent's view doesn't produce will/did appear, and removing it doesn't produce will/did disappear. Code that does its setup or teardown in those callbacks silently fails to run. An embedded child should appear and disappear along with its view whenever its parent is visible. While the parent is covered by a full-screen presentation, the child should stay hidden, and it should come back when the parent does.

Right now appearance transitions are driven only by container transitions and by presentation, through beginAppearanceTransition and endAppearanceTransition. A child added by hand with addChildViewController plus addSubview gets no trigger at all, so its appearance stays wherever it was. The natural signal is the root view entering or leaving a window. The view tree already computes the moved views and calls didMoveToWindow on them, so after that it can find any view whose owning responder is a controller and tell that controller. I'll add rootViewMovedToWindow(bool) on the controller. It returns early if the controller is already inTransition_, if it has no parent, if the parent's appearance isn't Appeared, or if inWindow already matches isShown(). Otherwise it runs a non-animated begin/end pair. This keeps navigation-style containers and presentations in charge of their own screens, because those are either mid-transition or parentless.

That guard exposes an ordering problem in presentViewController and tearDownPresentationChain. Today the presented view is attached to the window before beginAppearanceTransition, and on teardown it is removed after endAppearanceTransition. In both places the window move happens outside the transition, so the new hook could fire a second appearance. The presented controller is probably parentless, so the parent check alone likely covers it. Any embedded children of it, though, would react on their own. I'll move the addSubview to sit between begin and end, and move removeFromSuperview to before end, so the moves happen while inTransition_ is set.

The test should cover these cases. Embedding into a shown parent logs willAppear and didAppear between willMove and didMove. Removing the child logs willDisappear and didDisappear. Under a full-screen cover, adding the child logs only willMove and leaves it Disappeared. Dismissing the cover brings it back to Appeared with its parent.